The helper in the class registry that checks whether a list of class entries already holds a given CLSID is called as if it looked up and returned an entry, yet it only answers yes or no. That misleads readers of `ClassRegistry::classes()`. Rename it so its purpose is clear, with no change in behaviour.

Today `findEntry` takes the entries collected so far and a CLSID, and returns a bool from `std::any_of`, true when some entry has that CLSID. `ClassRegistry::classes()` walks `m_files` in order, reads each file's classes and appends a class only when it is not already present. So the first file that declares a CLSID wins. The name "find" suggests an iterator or optional result, which it is not. Renaming the helper to say it answers whether the list has the class fits its bool return. I prefer that to making it return the entry, which no caller needs.

Since it sits in the file's local helpers, I still need to check every call site in the file, not just the one in `classes()`. I am also adding `<string_view>` to the includes. That is probably for string_view use elsewhere in this file, and I need to confirm it is really needed. Behaviour must not change, so a test should keep pinning that `classes()` drops duplicate CLSIDs across registry files and keeps the first file's entry.